The eight-layer compositing benchmark gives misleading numbers when the compositor runs with row workers. It reports only the calling thread's CPU time, so the two-thread run looks faster than it really is in wall-clock time. Its project setup is also written inline, so other benchmarks cannot build the same preview-like scene. I want honest elapsed timings and a reusable scene.

Right now `composeEight` writes a 1280x720 background and a 640x480 layer picture into the scratch folder. It then builds a `Project` inline: a background plus seven bilinear (`effectInterpolate`), shifted, scaled, rotated, 0.85-opacity layers. After that it times `composeFrame` for `Arg(1)` and `Arg(2)`. Google Benchmark measures the main thread's CPU time by default. With `RowWorkers` doing part of the rows, that time leaves out the workers' share. The thread comparison is therefore meaningless, and `UseRealTime()` is what it needs. I also want this scene in the shared bench header, next to `photoLike` and `scratchFolder`. Another benchmark can then call the helper instead of copying twenty lines.

The benchmark keeps only the call and keeps `project` const. I should check that `buildDrawList` and `composeFrame` take it by const reference. In the helper I'm giving the background a 5-degree rotation instead of 0. That way every layer goes through the rotated, interpolated path, probably as in a real preview, though numbers from before and after won't be comparable. The helper writes its pictures into `folder`, which must end in a slash; `scratchFolder()` already returns one. The compositor now keeps the previous canvas as a spare and reuses it when size and format match. This loop calls `composeFrame` repeatedly on one canvas, so it will measure that reuse. There is nothing to pin down in a unit test beyond both arguments still building and running.